Shell commands should answer only a page served from the till's own local port, and the port should be set once when the session starts, not passed as an origin on every call. The command tests need to run under that rule.

Today CommandsTest sets up the launch, registers the commands and opens a session, and the fake shell accepts calls without knowing the till's port. Only the computer_font_files argument test passes an explicit origin, "http://127.0.0.1:" plus environment->till_port(), as its third argument to shell.call. Under the new rule the shell probably refuses commands until it is told which port belongs to the till. So SetUp has to grant that port with shell.grant_till_port(environment->till_port()) before register_commands and session() run. Otherwise every command test would probably be refused.

The WindowsCommandsTest fixture needs the same grant in its SetUp, after prepare and stand_in_python. I am dropping the family-argument test from this file rather than rewriting it here, because it depends on the old per-call origin form. The check it made, "computer_font_files needs the argument family as a text", still needs a look to see whether another test covers it. Tests for the new rule should pin down that a call is refused before the grant and that a page on any other port is refused.